Settings files copied into the support bundle have only their secret-key values masked. Secrets sitting inside other values stay readable, such as a password in a database URL or a --token in a Java options line. The bundle leaves the installation, so these must be masked too, the same way jcmd's output already is.

Today copySettings writes each settings file through maskSettingsText. That masks the values of keys whose names look secret, like db.password or API_KEY, and nothing else. A key such as db.url holding jdbc:postgresql://jov:Url-8@db/jov, or java.opts holding --token=Tk-9, passes through as it is. jcmd output already goes through maskToolOutput, which runs maskSettingsText and then maskOptionText. That is the combination settings files need as well. I could wire maskOptionText into copySettings on its own, but reusing the one composed function keeps the two paths in step. The name maskToolOutput no longer fits once settings files use it, so I'm renaming it to maskSettingsAndOptions. Its header comment, the JcmdRun comment, captureRun's call and the copySettings comment all change to match.

In this test file the ToolOutput cases only switch to the new name; their expected strings stay exactly as they are. The collect test should pin down the new behaviour. The credential in a URL is masked while the user and host stay. An option token is masked while -Xss2m stays. Wider key names like passphrase and privatekey are masked. port=8443 is left alone.